The unit-maintenance header has drifted from the project's formatting style. The trailing comments on the ListedUnit fields are not aligned with the one below them, and the DeleteUnit comment block has lines wrapped at uneven widths, one running past the usual limit. Bring it back in line so the formatter leaves it unchanged and reviews stay noise-free.

In ListedUnit, the trailing comments on Factor and ReferenceId sit one column-set to the left of the one on Exact, whose declaration is longer. So the three comments do not line up. The comment above DeleteUnit breaks its first line well past the width the other comments use and leaves the later lines short. Neither problem changes behaviour. They only make the file disagree with the formatter. I re-pad the two field comments to line up with Exact's and re-wrap the DeleteUnit comment at the usual width. I keep its wording word for word, because it states a contract: the transaction, the EDatabaseError on a category with no base unit, and that dependents keep their factors.

Alongside this, the same formatting pass probably touches other files: the wrapped InsertUnit call in AddUnit, the include order putting cstdint after cmath, the MergeResult comment alignment, and the test lambdas. There is no behaviour to test. The check that matters is that the formatter reports no changes and that the build and existing tests still pass untouched.